Turning on "show titles" in the ROM list, and each batch of titles that arrives while titles are shown, re-sorts every row on the window's thread. A library with a million titles then freezes the window while the list is ordered. The ordering should happen in the background so the window stays responsive, with the list taking its new order a moment later. Views must still keep their selection and scroll place. An order built from rows that have since changed must never be applied.

Right now setShowTitles calls sortBy directly. The timer that fires kSortAfterTitlesMs after a batch of titles also calls sortBy(true). Both build and apply the whole ordering on the window's thread, and with a large library that stalls the UI. sortBy already hands its result to reorder, which keeps persistent indexes through changePersistentIndexList and layoutChanged. So I only need to move the key-building and the locale sort off the thread, then call reorder with the result back on the model's thread.

I'll add sortSoon for this. It collects each row's shown title on the window's thread, since factsOf reads model state, and QString copies are shared rather than deep-copied. It then posts a job that captures copies of m_rows and m_buffer to a WorkQueue owned by the model at BelowWindow priority. The job sorts RomNames keys whose ordinal is the row index, maps them back to rows, and posts the result through a Receiver tied to this.

Two things can go stale while the job runs. First, a newer sort may have been asked for. I track that with m_sortsAsked and drop any result that isn't the latest. Second, the rows themselves may have changed. For that I add m_rowsGeneration, bumped by rowsChanged in reorder and removeHidden, and probably wherever else rows are added or updated, which still needs a look. A result built from an older generation is redone from the current rows rather than applied.

The constructor and destructor move out of line because the header only forward-declares WorkQueue and Receiver and holds them in smart pointers. Tests need QTRY_COMPARE after toggling titles. They should also pin down that an update adding a row during a pending sort still ends with the new row in the right place.